Streamed multipart uploads can be sent twice. When a reused pooled connection dies before any reply comes, the body is rewound and resent on a new connection, so a server that acted on the first copy acts again. A state-changing request or a streamed body should go out once, and otherwise fail as a transport error.

Today FormStream carries a rewind_file callback and a rewind() that sends the file back to its start when the stage is past Head, then resets stage_ and offset_. BulkFileReader and ExactFileReader each lseek to 0 for this, and StreamedBody passes the rewind to the HTTP layer so curl can resend on a new connection. That resend is the hazard. I could keep rewind and guard it by method, but a streamed body that is read once is simpler. So the rewind path goes away completely: FormStream::rewind, the FileRewind type and member, the rewind methods on both readers, and the rewind field of StreamedBody.

With no rewind, FormStream has no reason to hold the file after it is drained. When read_file_ returns 0 I set read_file_ to nullptr, which releases the reader and, for BulkFileReader, probably the shared file handle, before moving to Tail. The HTTP client must then refuse a resend and fail with a transport error. Its header documents this, together with a shorter idle reuse limit for state-changing methods, and its perform() side still needs a look. Tests should check that a form stream gives head, file, then tail exactly once, and that the reader is released when the file ends.